In Demo mode a charge's row in the Event2 table sometimes starts at the wrong weigher level. A Demo pass can run after a pump has been switched on but before its charge start is recorded. It then moves material into the weigher, and the row's start dose takes that already-raised level. This happens when a worker thread switches the pump on and still waits for the form's answer, and also when the operator switches it on and a pass runs before the posted charge start is handled. Each charge should start at the level the weigher had before its pump moved anything, so the booked amounts are correct.

Switching a gear pump on is a store through SetAttribBool(ePumpDoOnOffSpeed, true). When a worker thread does it, the store waits for the form to answer. The charge start is then handled later, as a posted message, and that is where the start level is read from the weigher. In Demo, CRuvEngineApp::SimulateDemo moves material for every pump it sees switched on. The attribute already reads true while the worker is still waiting in its store. So a Demo pass that lands in either gap fills the batcher first, and the charge start then books a level that already includes some of its own charge. The start dose ends up too high and the booked amount too low.

There are two windows to close, not one. The first is the pass that runs while the worker waits for the form. The second is the pass that runs after the form has answered but before the posted charge start is dispatched. A fix that only synchronises the worker's store with Demo would still leave the operator's path open, because there the pump is switched on from the UI thread and the message is simply still queued. I would rather make the start level belong to the moment the pump turns on: either capture it then, or have a Demo pass that meets a switched-on pump with no recorded start fix the start before it moves anything. Making Demo skip pumps whose charge has not started is probably wrong. The material would then appear to move later than the pump ran, and the pass would lose those increments. Where exactly the level gets pinned depends on how the charge-start handler and SimulateDemo share state, and that still needs a look. Whatever I choose must leave the level a charge starts from unchanged when no Demo pass intervenes.

The test needs both pumps on distinct batchers so the two cases don't blur. L.A.B.S (g_gearPumps[1]) charges into the second batcher, set to 10. Caus. Soda (g_gearPumps[0]) charges into Batcher01, set to 5. For the worker case I spin until the pump attribute reads true, bounded by kHangGuardMs, then run SimulateDemo while the store still waits. Then I pump messages until the worker's store returns. For the operator case I switch the soda pump on, run a Demo pass and only then pump messages. Cycles are stopped so that no other pass interferes.

What the test should pin down: the Event2 rows read "L.A.B.S 10; Caus. Soda 5", in that order. Both batchers must end above their starting levels. Those passes really moved material, so the check is not passing merely because Demo did nothing. Afterwards both pumps are switched off and pending messages drained, to leave the fixture clean.

Other Event2 expectations may shift as the charge-start path changes. The scenario test and the interlocks tests that count rows per pump, for instance Water-Ex on the water pump, will need rechecking once I touch when rows are created.